The capture CLI tests repeat the same steps in every table-driven case. Each one builds the argument list with the page and the working folder, runs the binary, checks the exit code, takes the first output line as the size, and loads wb.bmp. The copies have started to drift apart. The width test builds its arguments by hand, and the media test never looks at the size line. We want each case to state only its page, its extra options and what it expects, so the tests are easier to read and to extend. A failed run should still show the program's stderr.

Right now several TEST_F bodies in the capture CLI tests share the same sequence. Each one makes a std::vector<std::string> holding the page name, "--workdir" and Work(), appends the case's extra options, calls Run, does ASSERT_EQ on run.Exit with run.Err as the message, compares FirstLine(run.Out) against the expected size, and loads Work("wb.bmp") into a TBitmap. The width test differs a little because it passes an initializer list with "-w" and the width before the workdir. The media test pushes an optional single option and skips the size check. ScaleDrawsTheSameLayoutDenser also loads a second picture, wb2.bmp, for the preview.

I plan to move the common part into the fixture as a small helper. It takes the page and the extra options and returns a struct holding the first output line and the loaded page bitmap. The tests then use a structured binding, const auto [size, page], and keep only their own pixel checks. The helper should not return the whole TRun. What every caller needs is the size line and the picture, and leaving the run object with each test would invite the drift back. The preview bitmap stays where it is in the scale test, because only that test needs it, and it still loads Work("wb2.bmp") directly.

Failure handling needs the most care. An ASSERT in a non-void helper cannot return from the calling test. So the helper uses EXPECT_EQ on the exit code, keeping run.Err as the message, and on failure it returns a default-constructed result with an empty picture. Each caller then does ASSERT_FALSE(page.Empty()), which stops that case before it asks for pixels from an empty bitmap. I am assuming TBitmap has an Empty() that is true for a default-constructed bitmap and false after a good LoadFile. That still needs a check in the Bitmap header. The helper file has to include raster/Bitmap.h, and a using declaration keeps the name short. The size line comes from run.Out.substr up to the first '\n', which matches what FirstLine presumably does. The helper file also refers to std::vector, so that include may need a look.

The argument order changes in one place. The width test passed "-w" and the width ahead of "--workdir", and now they come after the workdir. If the parser treats options the same wherever they appear, this makes no difference. I expect it does, since the other tests already put their extras after the workdir. For the media test, the optional option becomes either a one-element vector or an empty one. That test still ignores the size, which is fine. An unused structured binding could draw a compiler warning, so the build output is worth a look.

No production behaviour changes in this file. The tests pin down what they already did: the exact "WxH" size line for each width, scale, selector/clip and hide/remove/css/js case, plus the same pixel colours at the same coordinates. The new part is that a failed run now gives a test failure carrying stderr, followed by a clean stop on the empty-picture assertion, where before it stopped at the exit-code assertion.

In other files, the size-label formatting in SavePage is being moved into PicSizeLabel, and FormatNamed is moving out of the CLI source and now returns an optional. Those are separate tidy-ups, and this test cleanup does not rely on them.